The end-to-end controller tests carry their own private collector of framework and program warnings. It duplicates the shared warning catcher in the test support code, and the two can drift apart. The shared catcher cannot be used here today because it swallows every message, and these tests also need every message to reach the program's log. The shared catcher should be able to pass messages on to the handler that was in place before it. The fixture should then use it, and any warning raised during a test, including while the main window is torn down, should still fail that test.

Today the fixture installs FrameworkWarnings, a static class local to this header. It keeps every message that is neither debug nor info in a mutex-guarded static list, except the offscreen platform's "This plugin does not support raise()". It then forwards every message to LogHandler::handleMessage. The fixture constructor drains the list before installing the handler. END_FIXTURE destroys the whole fixture first and only then calls take(). This works because the list is static and outlives the fixture.

The shared WarningCatcher already does the collecting, but it keeps the previous handler silent for as long as it lives. Catching warnings this way would starve the log, and the tests read that log through logMessages. Keeping two collectors for one job is the real problem. The fix is to give WarningCatcher a choice in its constructor, Silence by default and PassOn on request, and to delete FrameworkWarnings. I could have moved FrameworkWarnings into the support folder as it stands. It would still be a second, static, process-wide collector, though, while WarningCatcher is scoped to one object's lifetime, which suits a per-test fixture better. Defaulting to Silence keeps every current caller of WarningCatcher unchanged.

In the fixture, I install LogHandler::handleMessage first so that the catcher records it as the previous handler. Then I create the catcher with PassOn and keep it in a unique_ptr member that is constructed before the catalog, the keypad and the window. A warnings() accessor exposes what it has caught. The destructor resets the catcher after the window and the dialog driver, which hands the handler back to LogHandler before qInstallMessageHandler(nullptr) clears it. Because the catcher lives only as long as the fixture, the stale-list drain at the start of each test goes away.

The ordering in END_FIXTURE is where this can go wrong. The warnings now live inside the fixture, so they have to be read before the fixture is destroyed. I reset the window explicitly first, then read the warnings, then destroy the fixture. That way anything the main window prints while it shuts down still fails the test, as it did before. The dialog driver is still torn down inside the fixture's destructor, after the warnings are read. I need to check whether its teardown can warn, because such a warning would now go unreported. The unanswered questions are still read first, while the driver is alive.

There are two things I still need to check. The first is whether WarningCatcher leaves out the offscreen raise() message the way FrameworkWarnings did. If it does not, every test that shows a dialog would now fail on a platform limitation, so that filter has to live in the catcher or be added there. The second is the mutex: the old class guarded its list with one, and the catcher needs the same protection if warnings can come from worker threads. Its header comment now says it keeps warnings and critical messages whether or not they name a source file, which matches what the fixture relied on.

For tests, a small case on WarningCatcher should pin down both modes. With Silence, a qWarning is caught and the previous handler sees nothing. With PassOn, it is caught and the previous handler also receives it. In both modes the previous handler is restored on destruction. An end-to-end test should still show framework warnings both in warnings() and, when they name a source file, in the log.